The submit path for ban changes in RoomBans is hard to read. It tests the negated case first. It names its result "deleted" even when the change is a put. It spells out the full RoomBucket::Deleted name at every use. It builds the put result with a ternary. I want this code tidied so the put and delete cases read plainly, with no change in what gets requeued, marked or scheduled.

Today the lambda queued on the NATS thread starts from a Failed result. When change.removed is false it puts the record with kvStore_PutString and maps NATS_OK to Done. Otherwise it calls bucket_.delete_at, which may also fill in marker. It then posts back to io_. There, a Failed result pushes the change onto unsent_ for a retry. A removal that finished as Done records a marker in markers_, expiring after kBanMarkerLinger. Every path ends with schedule(). Any other value delete_at might return goes straight to schedule(). I have to keep that exact split.

I'll add a local alias Outcome for RoomBucket::Deleted and rename the variable to outcome, since it covers puts as well as deletes. The branches will test change.removed first. The put becomes a plain "else if" that sets Done only on NATS_OK, so the Failed default covers put errors without a ternary. The same alias keeps the posted lambda's comparisons short. No other file needs to change for this; the test-helper cleanup going on alongside is separate. Existing tests should still pin down three things: a failed put is retried, a successful delete leaves a marker, and a put never adds one.